Today, once `pair()` starts on a peripheral, nothing can stop it early: the caller just waits until the system answers or the time limit runs out. Users want to end a pairing that is under way from another thread, including by Ctrl-C in Python, and have the waiting `pair()` fail promptly.

Right now PeripheralBase keeps only a `pairing_` flag under `pairing_mutex_`, plus the `pairing_done_` condition variable. Together they let one `pair()` run while a second caller waits for its outcome. The platform does expose a way to cancel a pairing, but the code only calls `cancelPairing()` itself once `answer->wait(limit)` times out.

I am adding a public `cancel_pairing()` and two more flags guarded by the same mutex. `pairing_canceled_` records the request. `pairing_started_` tells whether the platform call is about to be made, so `cancel_pairing()` can cancel on the platform straight away. If `pair()` is still connecting, it checks the flag before pairing and throws OperationFailed instead.

One race needs care: a cancel can land just as the pairing is handed to the platform and find nothing to cancel yet. To cover it, `pair()` checks the flag again after calling `peripheral->pair`.

Both flags must reset wherever `pairing_` clears. If nothing is pairing, `cancel_pairing()` does nothing, though it first throws OperationNotSupported where the peripheral does not support pairing.

Tests should cover three cases: a cancel while connecting, a cancel mid-pairing (pair throws OperationFailed), and a cancel with nothing running (a no-op).